Opening a big script in slices still stalls at the end. When the loaded document is handed to the editor, the editor lays out every line again. That undoes much of the benefit of slicing, and a window resize after the open can stall the same way. The open should finish without that long pause. Resizing afterwards should stay cheap. The result must look exactly like a script opened at once: the same scroll ranges, and the caret in the same place at the start and the end. This must also hold when the window is resized while the script is still coming in.

Today the loader fills its own document through SlicedLoadLayout. When the text is whole, Filled marks the whole document changed from position 0. The editor's setDocument then lays the lines out again for its own width. The loader's comment says the editor makes every line's layout object when it takes the document, so the slices only save work that is redone at the hand-over. There is a second cause. As far as I can tell, QPlainTextDocumentLayout keeps track of the widest line. Laying out a line narrower than the view can make it walk every line to find that width again.

My plan is to let a hidden QPlainTextEdit take the document while it is still empty. It gets the editor's viewport width and the editor's wrap modes, so the document is already set up for that width when the editor adopts it. Before any text arrives I lay out the empty first line, so it becomes the known widest line. In Filled I clear that first line's layout and report the change at the last block only, not at 0. AdoptDocument gets a callback that runs once the editor holds the document, so the hidden view can be let go at the right moment. The alternative, reworking the layout's width tracking, would mean fighting Qt internals.

There is one edge case. If the editor's width changed during the load, the hidden view's width is wrong. In that case I drop it before Filled and let the editor lay the lines out for its real width. I also want the benchmark to measure a resize stall after the open, alongside handover.

The tests must pin down that the result matches an at-once open. First I assert that both viewports have the same size. Then, for Start and End, I move the caret in each editor, call ensureCursorVisible and repaint, so layout and scroll bars settle. I then compare the vertical maximum and value, the horizontal maximum, and cursorRect. In the wrapped long-line test, I make the sliced window 60 pixels narrower while it loads, which exercises the path where the hidden view is dropped.